The M3U and PLS playlist readers each carry their own copy of the same logic: strip a UTF-8 byte-order mark, split the text on newlines and drop trailing carriage returns. I want that done in one place. Then both formats handle BOMs and CRLF files the same way, and a fix to one cannot silently miss the other.

Today M3uPlaylist::read and PlsPlaylist::read each start the same way. They strip the EF BB BF prefix, then walk the text with indexOf('\n'), slice each line, and chop a trailing '\r'. The two copies are identical now, but nothing keeps them in step. PlaylistLocation already holds the shared decode and resolve helpers for these readers, so a static PlaylistLocation::lines(QByteArrayView) that returns the lines as a QList<QByteArrayView> fits there. Each reader then becomes a plain range-for over it. I keep the per-format filtering in the callers: M3U skips empty lines and PLS trims before it checks for sections.

Building a list costs an allocation. An iterator would avoid that, but playlists are small and the list is simpler. The views point into the caller's text, so the list must not outlive it, and both callers consume it at once. Tests should pin down the BOM case, CRLF and LF endings, a last line with no newline, a lone '\r' line becoming empty, and that a trailing newline yields no extra empty line.